The hardware backend header and its implementation do not follow the project's formatting style. Access specifiers sit flush at column zero, long constructor initializer lists stay on one line, and single-statement if and for bodies share their line. Bring both files in line with the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

CHwBackend's header puts public and private at the start of the line. The private constructor takes an allow-list and the port and MSR file descriptors, and it initializes m_allowList, m_portFd and m_msrFd on one long line. In the implementation, Create, LogRefusal, ReadPort, WritePort and ReadMsr each put a short early return, or the byte-assembly loop body, on the same line as its if or for. The style we want indents access specifiers by two spaces, gives each member initializer its own aligned line, and moves single-statement bodies onto their own indented line without braces. Adding braces would be a larger stylistic change than the formatter requires, so I won't.

This is whitespace only. No condition, return value or statement order changes. That matters most in LogRefusal, whose two comparisons against MAX_LOGGED_REFUSALS must stay exactly as written. No new test is needed. The existing backend tests, plus a build and a clean formatter check on both files, should show nothing else moved.